When a drawing is opened inside a shared-text scope, short texts read for figures are interned in a pool that grows with every distinct text, up to a large cap. A drawing with many unique short texts pays for a large hash map and extra copies it never reuses, and once the cap is reached later repeats are no longer shared. Reading should keep sharing the texts that actually repeat, such as layer, style and block names, labels and urls, while using bounded, modest memory no matter how many unique texts the drawing holds.

Right now readSharedText looks up each short text (up to MaxSharedText bytes) in an unordered_map keyed by a string_view over the bytes being read. On a miss it builds the QString and inserts it while the map holds fewer than MaxSharedTexts entries, which is 1 << 18. So a drawing full of unique texts fills a quarter-million map nodes that are pure overhead. After the cap, nothing new is shared, even names that repeat heavily further on.

I'll replace the map with a fixed table of 4096 slots, each holding a key view and its QString, indexed by std::hash of the key modulo the table size. A hit returns the stored string. A miss overwrites the slot. This bounds the pool to one allocation, and each unique text costs only its own string, which is returned anyway. Texts that really repeat tend to be re-read often enough to stay in their slot. When two names collide in a slot and are read in turn, each evicts the other and every read makes a new copy, while texts in other slots keep sharing. I'm choosing this over an LRU or a tuned cap because it needs no bookkeeping and no growth. A default-constructed slot has an empty key, and the n == 0 case returns before any lookup, so an empty slot never falsely matches. Keys still view bytes that must outlive the scope, same as before.

The header comment on SharedTextScope should stop promising one copy per text and say "about one copy". I'll also drop the now-unused MaxSharedTexts constant and swap the unordered_map include for vector. A test should check three things. Repeated short texts within a scope come back sharing data. Long texts and reads outside any scope still decode correctly. Many distinct texts that collide still each decode to their own value.